The test hosts repeat the same IDispatch boilerplate (QueryInterface, type-info stubs, reference counting) in several classes: event sinks in the ActiveX host and NamedDispatch in the VB container. Each copy differs slightly, so fixes drift apart. Each class should state only its own behaviour.

NamedDispatch defines three methods out of line that carry none of its own behaviour. QueryInterface checks `out` for null and answers IID_IUnknown and IID_IDispatch with AddRef. GetTypeInfoCount reports zero. GetTypeInfo clears the pointer and returns DISP_E_BADINDEX. What makes NamedDispatch distinct is its GetIDsOfNames over `names_` and its Invoke, which logs to `log_` under `who_`. The ActiveX host is already moving its sinks onto a shared base that holds this plumbing, so I want NamedDispatch to stop carrying its own copy too.

I am dropping the three definitions from this file. They have to be provided somewhere else. That probably means inline in NamedDispatch's declaration or in a small shared base, and the header still needs checking. I also need to check where AddRef and Release now live. Whatever replaces them must keep the current contracts: a null `out` gives E_POINTER, an unknown IID clears `*out` and returns E_NOINTERFACE, a successful QueryInterface calls AddRef, and GetTypeInfo nulls its out-pointer. The host's new EventListener skips the null check and the AddRef, so I don't reuse it as it stands. A test should query IUnknown, IDispatch and an unrelated IID on NamedDispatch and confirm that name lookup and Invoke still log the same way.